The DWG writer's behaviour and its tests need to match how AutoCAD lays out an R13/R14 file. Today the writer keeps its own release numbers instead of the shared schema ones. It writes R14 files without the variable dictionary. It makes up a viewport entity control of its own. It also merges two layers whose names only meet once cased for the release, such as "TopLayer" and "toplayer", so the second layer's colour is silently lost. The wanted outcome: R14 output carries the variable dictionary, such layers stay distinct entries with distinct names, and the tests check for this.

The writer tests walk the bytes that the in-memory WriteDwg produces and count objects by type. At present they pass dwg::kVersionR13 and kVersionR14, which are 5 and 6 and are declared in the DWG writer's header. The schema already numbers releases the same way (0 V2.5 .. 6 R14) and exports kR13 and kR14. The header is dropping its copies, and SupportsVersion compares against the schema constants, so every call site in the tests has to switch to schema::kR13 and schema::kR14. The AC1012/AC1014 marker check stays the same. It simply keys off the new constant.

The object counts mostly stay as they are. The dictionary count is the exception. A new drawing now reserves a variable dictionary handle (0xE, next to the root at C and ACAD_GROUP at D), and R14 files written by AutoCAD carry that dictionary. R13 files do not. So the frame test cannot expect three dictionaries for both releases. It should expect three for R13 and four for R14, inside the same loop, so a single test pins down that the extra object belongs to R14 only.

The handle seed test depends on which objects the writer creates for itself. InitDrawing now gives the drawing a vxControl at 0xB along with the other fixed table control handles. That means the viewport entity control no longer needs to be issued at save time, and it would be wrong to issue it twice. The test pushes a line's handle to nextHandle + 100 and clears groupDictionary so that the writer has to supply it. With only the group dictionary to allocate, it should land at nextHandle + 101 and be the highest handle in the file. I also want to keep the check that the line's own handle survives unchanged. The comment should say "the group dictionary" alone.

The layer test carries the real behaviour change. Layers named "TopLayer" with colour 1 and "toplayer" with colour 3 currently collapse into one table entry. Both lines then point at it, and colour 3 is lost. The reasoning behind that was that two entries with one name damage the drawing. That is still true, but merging is not the only way to avoid it. The test now expects both names in the release's form, which appear to be upper case, and the one that clashes to get a suffix, giving "0", TOPLAYER and TOPLAYER_2: three layer entries and still two lines. Renaming keeps each row's properties, and the names still cannot repeat. A third clash would presumably become _3. The test does not cover that, and the renaming code needs a look to confirm it.

A stray comment about a layer name given twice sits above the handle seed test, left over from the old layer test. It goes. The layer test gets a new comment and a name that says the entries stay separate, WritesLayersWhoseNamesMeetAsTwoEntries.

The refusal test keeps its shape. It still uses the vector overload and still expects an empty out on failure, which matches the header's promise that out is cleared again when writing fails. It only needs the new constant. The streaming overload that writes into a ReplacingFile is not exercised here. It probably deserves its own test to confirm that it produces the same bytes as the in-memory path.